The facade header declares its own FrameStats struct of per-frame counters: objects drawn, cached replays, cache builds, triangles, lines and milliseconds. The host renderer keeps the same figures. There should be one definition of these stats, so the two cannot drift apart and callers see exactly what the renderer counted.

Right now the facade header defines FrameStats as a VANTREL_API struct with six fields: objectsDrawn, cachedReplays, cacheBuilds, trianglesSent, linesSent (all long) and milliseconds (double). I want the facade to expose the renderer's own record instead. So I'll include host/RE/RE_FrameStats.h and make FrameStats an alias of RE_FrameStats. That keeps the public name, so existing callers don't need renaming. I could instead keep the struct and copy fields across from the renderer's record, but that is the duplication I'm trying to remove.

The catch is that an alias keeps source compatibility only if RE_FrameStats has the same member names and types. It also needs the same zero defaults and is usable across the library boundary, since the old struct carried VANTREL_API. I still need to check both of those in that header. Any forward declaration of "struct FrameStats" elsewhere would break against an alias, so I'll search for one. Whatever fills the stats in the viewport code should now write the renderer record directly, and that also needs a look. A test should check that a default-constructed FrameStats is all zero. It should also check that after a rendered frame the counts, such as trianglesSent and objectsDrawn, are the ones the renderer reports.